On a small screen, the worksheet window can open larger than the screen. Its title bar or lower edge may then sit off-screen, so the user cannot move or resize it. The window should open within the screen's free area, title bar included, and be shrunk if needed, but never below its minimum size. It should be centred where it fits and never pushed above or left of the screen's usable edge.

Today `CentreOnScreen` only moves the window's frame so its centre sits on the centre of the primary screen's available geometry. It never changes the size. A window taller or wider than that area ends up with a negative top or left, and the title bar is lost. Also, before the first show the frame geometry equals the client geometry, so the decorations are not counted at all. I am adding `FitAndCentreOnScreen` next to it rather than changing `CentreOnScreen`, since other callers probably rely on the plain centring.

The new function works out the title bar height from frame minus client when the frame is known. Otherwise it falls back to the style's `PM_TitleBarHeight`. It also takes a side border from the frame width difference, clamped at zero. It then resizes the window to bound its size by the free room, expanded back up to `minimumSize()`. It centres a frame whose height counts the title bar. Finally it clamps the top-left to the available area's top-left, so a window held at its minimum still keeps its title bar reachable. It needs `<algorithm>` and `<QStyle>`. A test should check that, once shown, the frame's top and left lie within the available geometry and the height does not exceed it.